Edits made in the grid editor, such as canvas clicks, LED and counter changes, row-handle actions, menu commands and span drags, cannot be undone. A slip loses work, and the host does not record these edits. The grid's context menus should offer Undo and Redo. Each entry should name the step it would take and be greyed out when there is nothing to undo or redo.

Today these controls edit the pattern under the plug-in's recursive mutex. Their context menus are built on first use and then kept for the control's life. There is no undo history, so nothing can be taken back. The plug-in side is gaining a history with Undo, Redo, UndoName, RedoName and NameEdit. Undo and Redo restore the state themselves and need the mutex free. So a menu's undo choice must run outside the locked edit path instead of as another pattern command. Every editing gesture should also name its step: a menu command by its text plus the cell's chord and row, a hand click by its kind.

The persistent menus get Undo, Redo and a separator at the top. Their text and enabled state are refreshed on each popup, because the history changes between openings. Tests that index into menu items need their offsets moved by three. A test should check that both entries are disabled when there is no plug-in. Step names and the refreshed entry texts are built as strings, so the header must stop claiming that nothing allocates after the first menu.